On Linux, when the saved serial device is a /dev/serial/by-id link such as "usb-FTDI_..." that points to a tty the program has listed, the port list does not recognise it. The setting gets replaced by the first listed port, and the user loses the name that survives replugging the adapter. A link to a listed tty should count as that port and be kept exactly as written.

Right now correctDeviceName only keeps deviceName when it is exactly, case-sensitively, one of the listed names. Anything else becomes the first port. So a udev by-id symlink, which is the stable way to name an adapter, never matches the listed /dev/pts or /dev/ttyUSB path and gets overwritten. I want a lookup that returns the position of the listed port a name leads to. That is either the same string, or another path that resolves to the same device as a listed entry. I'm giving it an optional<size_t> result so callers like the setup menu can mark the right item too. correctDeviceName then only checks whether a port is found. I'm deliberately not rewriting the stored name to the resolved tty, because that would throw away the replug-stable name.

Edge cases to cover: an empty name must find nothing. A dangling link, or a link to a device that isn't listed, must find nothing and still fall back to the first port. The case-sensitive exact match must keep working. The test uses two pty pairs and a by-id link created under the fake machine root that points to the second pty. It should check that both the link and the tty find index 1 and that the name stays unchanged. It should also check that a dangling link gets corrected to the first slave path. The SetupMenu's marking probably needs the same lookup, so that still needs a look.